When a sector cannot be found, the diagnosis reports it as simply missing. That is wrong when the record is actually stored in the track but sits after the end that the sector headers' count sets, where no lookup reaches it. Users should be told the sector is there but out of reach, so they know it can be recovered rather than being lost.

Today diagnose in VolumeRun matches the wanted (c, h, r, n) against the records that the reader lists within the headers' sector count, and it returns Missing when none match. But the container can hold more records after that counted end, up to where the next track in the table or the disk begins. I want a second pass that runs only when the result is still Missing. It lists the stored records into TrackRecords, up to kDiagnosedRecords, and checks the entries from the counted number onward for an exact c, h, r and n match. A match becomes a new SectorLack::PastCount. Any other diagnosis returns first and stays as it is.

This needs a reader call that walks past the count, so walk_records gets a counted flag, and the track's end is bounded by the nearest later track position. The text formatter needs a message for the new lack. The test sets count 5 on track 37, lays out track 38 to bound it, and expects sector 6 to report PastCount.